The precursor evidence screen tool still uses the old calling style. It calls the long positional-parameter form of the SWATH run loader, passing settings, output vectors, the split flag, temp dir, read mode, windows file, edge distance, force, sort and prm one after another. It reports fatal problems by writing a log line and returning an exit code. Other tools are moving to the grouped load options and to raising a tool failure that carries the exit code and the message. This tool should match them, so errors surface the same way everywhere and loader calls are hard to get wrong.

Today, `DRUVPrecursorEvidenceScreen::main_` handles each fatal condition by calling `writeLogError_` with a message and then returning `TOOL_CHECK_FAILED` or `INCOMPATIBLE_INPUT`. The conditions are an unknown transition input type, an unknown output type, a failed SWATH load for a run, and too few retained precursors after aggregation. It also reads loader settings into separate locals: `split_file_input`, `read_options`, `force`, `sort_swath_maps`, `prm` and `swath_windows_file`. For each run it builds a fresh `ExperimentalSettings` plus map and file vectors, then calls `loadSwathFiles` with twelve positional arguments. The base class header is changing so that `loadSwathFiles` takes a file list, a `SwathLoadOptions` and a `SwathRunFiles` output. The old overload and the private `loadSwathFiles_` helper go away, so this call site has to move regardless.

For the loader I build one `SwathLoadOptions` near where the options are read. I use designated initialisers for `split_file`, empty `cache_dir`, `read_mode` and `swath_windows_file`, and `min_upper_edge_dist`. I then assign `read_mode`, `force`, `sort_swath_maps`, `prm` and `swath_windows_file` from the options. I could instead construct a fresh struct inside the run loop. The only per-run field, though, is `cache_dir`: it is the temp base, or the `TempDir` path when the read mode is "cache". Setting that one field each iteration is simpler. It is reassigned at the top of every iteration, so a cache path from one run does not leak into the next. The run grouping uses `load.split_file` in place of the old local. The loaded maps come from `loaded.maps`, both for `detectPasefWindows_` and for `screen.filter`. The `TempDir` unique_ptr still has to outlive the load and the filter, and it stays scoped to the loop body as before.

For errors I throw `ToolFailure` with `__FILE__`, `__LINE__`, `ZELVOR_PRETTY_FUNCTION`, the same exit code as before, and the same message text. The codes must not change. Scripts may rely on `TOOL_CHECK_FAILED` versus `INCOMPATIBLE_INPUT`, and the min-supported message names `Algorithm:min_supported_precursors`, so I keep that wording. The other option would be to keep `writeLogError_` plus return here. But the slicer tool's `checkSliceOptions_` is becoming void and throwing, so mixing the two styles across tools would be worse. I am assuming the base class catches `ToolFailure`, logs its message and maps it to the exit code. That deserves a look, because if it does not, these paths would terminate instead of returning a code.

One edge case concerns the throw inside the loop on a failed load. Unwinding destroys the current `cache_dir`, just as the early return did, and `keep_cached_files` is still respected by `TempDir`. The header comment on the old `loadSwathFiles` said it returns false after an error line for window gaps, overlaps, or duplicate windows in split mode. So throwing after a false return may log twice. I'll check what the new wrapper logs, but the message here names the run index and is still useful.

The `ExperimentalSettings` object was built here only to be passed in, so dropping it is fine. If the screen later needs experiment metadata, it presumably lives in `SwathRunFiles`, which I should confirm. The tests for the shared loader are moving to a local `load` helper that builds `SwathLoadOptions`. That helper now forwards the split flag explicitly instead of always passing false.

A test for this tool should pin three things. An unrecognisable transition extension ends with `TOOL_CHECK_FAILED` and the same message. A min-supported threshold above what survives yields `INCOMPATIBLE_INPUT`. And cache read mode with split input still loads and filters each run, which shows the options struct carries everything the old arguments did.